Growing big scratch arrays is slow. When the clustering, sorting and neighbour code resizes a large vector, the first touch of every fresh page happens on a single thread, and on small pages those faults can take as long as the work itself. The first-touch cost of large grows should be spread across the thread pool. The arrays must still behave exactly like a plain resize: elements already held keep their values and new elements start at zero.

Today the grow sites call cl::resizeOnLargePages or a bare resize. PackedLists::reserve is one case: it reserves on large pages and then calls room.resize. The value-initialisation then touches every new page serially on the calling thread. countDistinct already carries a comment about this, because its arrays are fresh on every cut and the faults took as long as the count. A single helper that does the resize but faults the pages in on the pool covers every call site. Patching each site to fill in parallel would mean repeating the same work everywhere. The cl::resizeOnLargePages call on next.separated stays as it is; I still need to check whether it belongs in the switch.

The delicate case is growing from a size that ends partway through a page. Faulting that page must not overwrite the held elements in it, and everything past the old size must read as zero, whatever the thread count. Small grows probably just resize normally, so the test has to be large enough to take the pool path. The test holds 3,000,001 uint32 values filled with a multiplicative hash of the index and grows them to 6,000,000. It runs under each count in testsupport::kThreadCounts and checks three things: the new size, every held value, and zero in every new slot.